Reading the text of a .docx whose tables are nested very deeply inside one another's cells, thousands of levels down, can exhaust the stack and crash the process. Content extraction should survive such documents. It should still open the file and return text, even if text buried past some reasonable nesting depth is simply left out.

CollectText walks a container's children. It turns each w:p into a line. For each w:tbl it goes row by row and calls itself on every w:tc cell, then joins what comes back with spaces. For a w:sdt it calls itself on the w:sdtContent. Nothing limits how deep this goes, so the recursion depth follows the document's nesting, and a document with thousands of nested tables can overflow the stack. I could rewrite the walk around an explicit stack, but the cell text is collected and joined per row, so an iterative version would be awkward. Capping the depth is simpler and keeps the current output for any normal document. I'll pass a depth that starts at zero, add one on each recursive call through cells and sdtContent, and return early once it goes past a constant of 32.

Text deeper than the cap is silently dropped, and I'll say so in a comment. The row still gets pushed, so ordinary tables look the same as before. The test should build about 20000 nested tables with a marker character in the innermost paragraph. It should check that OpenFile and GetContent both still return 1 and that the marker is missing from the result. The XML parser and any other recursive walkers in the reader probably also need a look for the same depth problem.